Collecting game size jobs currently builds the whole storage listing just to learn which storage roots exist. Computing sizes should only need the configured volumes and their root paths, without the extra per-volume work that a full listing does.

Right now `collect_size_jobs` calls `storage::build_storage_listing` on the storage config dir, then passes the result through `storage_roots`. That function walks `listing.storages` and keeps the `(id, root_path)` of each entry with a non-empty `root_path`. Of the whole listing, only the `VolumeEntry` inside each location is used. Building it probably also works out mount state and filesystem figures (there is a `locate` step and `df` parsing nearby), and size jobs need none of that. I'll add `configured_roots(config_dir)`, which gives the same kind of pairs straight from `load_volumes`, and make `collect_size_jobs` use it.

To keep the two paths the same, I'll move the empty-`root_path` filter into a small helper that both functions call. `storage_roots` then behaves as it does now. One thing to check: `configured_roots` takes every configured volume, whatever its mount state. If the listing leaves some entries out, the set of roots could be different. Tests should check that `configured_roots` returns pairs in config order and skips empty root paths, and that `storage_roots` gives the same output as before.